The privacy review inflates each compressed text chunk up to a per-chunk cap, but it sets no limit on the total. A file that holds many compressed text chunks can make one review inflate an amount that grows with the chunk count. A single review should stop inflating once it has inflated a fixed total across all its text chunks.

Right now review_text_chunk calls inflate_capped with PRIVACY_INFLATE_CAP as its output cap on every call. The cap bounds each chunk but not the sum. review_privacy walks every record and calls it for each tEXt, zTXt and iTXt. Many chunks mean many full-cap inflations. I want one running allowance, PRIVACY_INFLATE_BUDGET, held in review_privacy and passed by pointer so each chunk can shrink it. Inside the function the cap becomes the smaller of the budget left and PRIVACY_INFLATE_CAP. When that reaches zero the chunk is skipped before any inflate starts.

After inflating, I subtract total from the budget, clamped at zero so it cannot wrap if total ever exceeds the budget. A file-level static counter would be simpler, but it would leak from one review into the next. Passing the budget explicitly keeps each review self-contained, the same way the stream checks get a budget. The header declaration changes with it, and review_privacy is the one caller I know of. Other callers still need a look. A test should use many zTXt chunks to show that inflation stops once the budget is spent. It should also show that a budget that is already empty inflates nothing.